The disk file system tests have grown more than they need to. Some cases repeat what neighbouring tests already cover, and one depends on file permissions and the user the tests run as, so it skips under root and behaves differently from one machine to the next. The same growth shows up in the score file, score window and CP1252 tests. I want a leaner suite that still protects the behaviour that matters: unreadable versus missing files, in-place replacement that keeps permissions, and failed replacement that leaves the old file alone. The aim is a suite that is quicker to read and maintain.

Right now this file checks a number of things. It checks that read tells a missing file from an unreadable one. It checks that a read returns every byte, including NUL, CR, LF and high bytes. It checks that replace writes beside the file and keeps its permissions. The FailingStep suite runs over open, write, flush, sync, close and rename. Each step gets two tests: one says a failure leaves the old file and no temporary file, the other says a failure creates nothing where there was no file. There is also a test that makes the directory read-only with chmod and expects replace to fail. That last test has to call geteuid and skip under root, and it is the only reason unistd.h is included.

I am cutting the cases that add little. The permission test is the fragile one. Its outcome depends on who runs it, and a failed replace that leaves the old file intact is already what FailingStep checks through injected failures, without touching the real directory. The "creates nothing" variant doubles the FailingStep instantiation for a near neighbour of the leave-the-old-file check. The every-byte read test probably overlaps with coverage the score file tests already give, but that is worth confirming. Once the geteuid test goes, unistd.h can go too. sys/stat.h probably stays because the permission-keeping replace test likely needs it, so I should check that before touching it.

The other suites get the same treatment. I drop the score file refusal case, fold the score window place and name cases into one parameterised test, and trim the CP1252 mapping list to representative bytes. After that, the suite must still compile, and FailingStep must still run across all six steps.